The naming across the project is inconsistent. The main window class is called TFPoster_Main. TestRecord and the window state use capitalised field names such as TesterSurname and StartFolder. Free functions like LoadPrintParams start with a capital letter. Headers for dialogs and the Windows-1251 conversion sit under app/, even though other code uses them as shared utilities. The wanted outcome is one consistent convention and a clearer split of headers between core and UI code. The print-parameter tests must follow it while checking exactly the same behaviour, so the tidy-up is provably behaviour-neutral.

This test file covers reading ResultPrintParams.ini into a TestRecord. It writes the file into a ContentFolder fixture and calls LoadPrintParams with a null parent. It then compares the tester's surname, first name, patronymic and organization through the testerOf helper and a small Tester struct, and checks which messages Dialogs recorded. Two fixture tests build a TFPoster_Main at 1280×1024. They check that the window picks the values up at start-up, and that a missing file produces the MissingMessage and leaves StartFolder at the current directory.

None of this behaviour needs to change. What I am changing is the vocabulary the project is written in. Class, function and member names follow no single style: TFPoster_Main is hard to read, and PascalCase data members sit beside camelCase methods like testRecord() and state(). The app/ directory also holds things that are not application-specific. win1251 conversion is plain text handling and belongs in core. Dialogs is a UI service and belongs in ui/. So I am renaming rather than wrapping. Keeping old names as aliases next to new ones would leave two vocabularies alive, which is the very problem I want to remove.

For this file the work is mechanical, but it has to line up exactly with the other edits. The includes become core/win1251.h and ui/dialogs.h, while app/main_window.h stays where it is. testerOf reads testerSurname, testerFirstName, testerPatronymic and organization. Calls become loadPrintParams. The window type becomes MainWindow. The state field is read as startFolder. The same renames must land in print_params.cpp: the PrintKey table uses member pointers, so it breaks at compile time if a name is missed. They must also reach main_window, the protocol-building tests, which become buildProtocol with lower-case TestRecord fields, and whatever else includes the moved headers. The remaining includers still need a look. While in print_params.cpp, I also want to reword the comments that speak of "the Windows reader" so they describe the file format itself.

I am also renaming the gtest suites that carry a function's name, so LoadPrintParams becomes loadPrintParams and test output keeps matching the symbol under test. DecodePrintParams stays as it is, since that function is not part of this rename. The Cyrillic literals, the KOI8-R byte sequence, the everyByte table and the expected Tester values stay untouched. Any change there would mix behaviour into a rename.

The tests themselves are the check. Every assertion keeps its expected value. The decoding cases must still produce the same four fields with no dialog shown. The missing-file case must still show only MissingMessage and keep a pre-set surname. The start-up tests must still fill the window's record and leave startFolder at QDir::currentPath(). If everything compiles and these pass unchanged, the reorganisation has kept the program's behaviour, which is all I want from it.